The command-line tool handles bad profile files and failed writes poorly. On import, a damaged value in a profile file is silently read as something else, and the user learns nothing about it. On export, a failed write prints only a generic status, not the actual cause. Import should name the damaged value and its line and send nothing. Export should report the real reason the write failed.

Right now loadProfile calls readProfileFile, which always returns a DeviceRecord. A corrupted value therefore becomes some other value and passes on to isUsableProfile. At best the user sees the generic badProfile text, and at worst wrong settings reach the device. I plan to switch to readProfileFileStrict, which returns a variant of DeviceRecord or ProfileError. On an error I print the file name and the profileErrorText for the context's language code, add that nothing was sent, and return the caller's unusableExit code, as the unusable-profile path already does. Only on success does the record go through isUsableProfile. The GUI import makes the same switch, so the two stay consistent.

For export, writeProfile now takes an optional out parameter holding a reason string, which it passes through to the file save. runExport passes in a local string. When the status is not Ok, it prints the reason quoted if one was filled in, and otherwise falls back to profileStatusText, so existing messages hold when the save gives no detail. The exit code stays kExitUsage. Tests should cover three cases: a profile with a malformed value yields the named error, the unusable exit code, and no send; a valid profile still loads; and an unwritable export path reports the specific reason.